Right now each drawing surface builds its white canvas on its first resize. The window sizes both views before it loads their stored pictures, so that canvas is built and then thrown away. An empty surface should still look white. It should only get a real canvas once someone draws or writes on it, or once it is given a picture.

Today `resizeEvent` always calls `fitImageToWidget`, and `paintEvent` always blits `m_image`. `fitImageToWidget` ends by assigning a resized image to `m_image`, so the first resize of a surface with no picture yet produces a canvas at whatever size the widget has then. Because the window sizes both views before loading their stored pictures, that canvas is only an interim object that the loaded picture replaces. I want the surface to stay pictureless until it actually needs pixels. So `resizeEvent` should only refit when `m_image` is non-null. `paintEvent` should fill the dirty rect with white when there is no image, so the view looks the same either way. I'll put a short comment by `resizeEvent` explaining why the empty case is skipped.

With no canvas created on resize, the drawing entry points have to create it lazily. I'll call `fitImageToWidget` at the top of `drawSegment` and `drawText`. `drawText` needs this most, because it sizes its area from `m_image.width()` and `height()`. Two things still need a look. First, whether `fitImageToWidget` returns early when the size already matches, since it will now run on every stroke. Second, whether `restoreImage` and any other writers of `m_image` cope with a null image. Tests should cover four cases:
- a freshly resized surface still has a null image and paints white;
- loading a picture after the resize keeps that picture's pixels;
- the first segment on an empty surface yields a canvas the size of the widget;
- text drawn on an empty surface lands where expected.